The English texts in the main window misspell "Receive" as "Recieve", as in "Finish Recieve Data", "Recieve Error" and "Can't Recieve Request". These strings reach users, so the spelling should be fixed. The main-window tests still expect the old spelling and need to match the corrected texts.

The English main-window table kEnglish holds "Can't Recieve Request", "Recieve Error" and "Finish Recieve Data\n". A comment above it says the spellings are kept on purpose, but the texts are user-facing and the new command-line text table already spells "Receive" correctly. I'll correct all three strings and drop that comment. I'll leave the surrounding English texts, which are spelled correctly, exactly as they are. The test EnglishTextsAndPagesFitTheWindow asserts m_strReceiveFinished equals "Finish Recieve Data\n", so it has to expect "Finish Receive Data\n", keeping the trailing newline.

CMainDialog now takes a comm::CommDriverFactory, so CMaintenanceApp is probably constructed with a driver factory too. The tests' RunProgram helper therefore passes f.makeDriver alongside the directory path, as the firmware-load fixture does. Any other test that builds CMaintenanceApp still needs a look. The other two misspelled strings are not asserted here. Adding assertions for them would be worthwhile if they can be reached easily.